Checking whether a native! value is one of the built-in conditionals (if, unless, either) currently costs an out-of-line call on every prefix call whose table index is 3 or lower. That happens on a hot path. The common repeat case should be answered inline, without the call, so conditionals dispatch faster.

Today `kind_of` in the header only filters by table index. Any index of 3 or lower goes to `known_kind` in the implementation file. That file keeps a `known` cache per kind: the extra node last met and whether its spec was usable, filled once and cleared by `forget` at every collection. So even when the cache already holds the answer, we pay a function call. I'll move `known_native`, `max_arity` and the `known` array into a `detail` namespace in the header, define `known` in the source file, and have the source use the detail names. Then `kind_of` can compare `extra_of(fn)` against `known[index].extra`, return the index on a usable hit and 0 on an unusable one, and fall back to `known_kind` otherwise.

Index 0 needs care. Its entry is never a conditional, but after `forget` its extra is zeroed, so a value with a null extra could match it. Excluding index 0 from the inline hit keeps that case on `known_kind`. A test should cover three things: a second call hitting the cache, a value with the same table entry but another spec answering 0, and correctness after a collection.